In the inbox receive slots, the sender's Info, Add to Personal and Add to Block buttons do nothing when clicked, and double-clicking the slot's context line does not open a conversation with the sender. These actions should reach the contacts side so users can act on whoever sent a message.

Right now Inbox wires only each slot's reply and gotoUrl buttons in its constructor. The info, addPersonal and addBlock buttons and the contextLine exist on ReceiveSlotControls but nothing listens to them. Inbox should not do contacts work itself, so I'll have it emit signals carrying the slot's entry in m_senders: infoRequested, addToListRequested with 0 for Personal and 1 for Block, and conversationRequested with idCode and nick. Passing Sender through a signal needs Q_DECLARE_METATYPE so QSignalSpy and QVariant can hold it.

The context line is a label-like widget with no clicked signal. Rather than subclass it, I'll set a "slot" property on it and install Inbox as event filter, catching MouseButtonDblClick. An empty slot has an empty idCode, so the filter must not emit then. The test should cover a double-click before any message (no signal), info being disabled in an empty slot, each button's signal, and the conversation arguments after showMessage.